When a page fails to load in the WebEngine back end, the user does not get the program's own explanation in Chinese of what went wrong, as the WebKitGTK back end already gives. Both engines should tell the same story: the server was not found, the connection was refused, it timed out, there is no network, the certificate was refused, the file is missing, or some other failure. A load that was only cancelled, or that the server answered with its own HTTP error page, should show no error page at all. Users should see the same messages whichever engine draws the page.

The page core already knows the kinds of failure, as `page::LoadFailure`, and can build an error page for an address and a failure. The WebKitGTK port maps a `GError` onto those kinds with a small function that sits in the port's source file. I am making that mapping reachable as `loadFailureOf` so the adapter tests can check it. The WebEngine side has adapters that translate the engine's certificates, downloads and permissions into the core's terms, but it has nothing yet for failures. A load that fails there gives the core no reason it can explain.

I am writing the WebEngine mapping as a free function, `webengine::failureOf`, in its own header next to the other adapters. It takes an error domain and a code, not the whole loading info. That keeps it a pure translation that a parameterised test can feed plain numbers to, without building a real load. Chromium's net codes are negative, and one failure can come from more than one domain. A host that cannot be found may come from the connection domain (-105) or the DNS domain (-800), and both should mean HostNotFound. The other mappings are -102 for a refused connection, -118 for a timeout, -106 for no network, -202 in the certificate domain, and -6 in the internal domain for a missing file. A code with no kind of its own, such as -101, falls to Other. The internal codes -3 and -20 stand for loads that were stopped, not failed, so they give nothing.

The edge cases the test has to pin down are the ones where no error page should appear. These are the cancelled internal codes, any HTTP status such as 404 (the server's own page should stay), and the no-error domain. The test message prints the domain beside the code, so I still need to check that the domain enum streams readably into gtest. The GTK test covers the same kinds of failure for its own error types, though it has no case for an HTTP status or for no error, so the two engines can be compared kind by kind.